Saving a folder tree from a disc holds the window for the whole copy. Every step of it (names, sizes, modes, dates, symlink targets, block length, device) is looked up again from the app-wide current disc, session and drive. So the copy can only run on the GUI thread, and anything that changes that global state mid-copy would change what is being copied. I want a tree save to keep reading the disc, session and drive it started with, so the copy can run off the GUI thread while the window stays responsive.

Today `CSaveTreeDlgModel::OnShowWindow` does everything in one synchronous call. It selects the session, asks for a folder, runs `TreeCopy_Entries` with progress and stop hooks, and shows a summary. Underneath, the `TreeCopier` and `TreeCopy_Count` call `Iso_EntryMode`, `Iso_DirectoryDate`, `Iso_SymlinkTarget` and the `SaveToDisc_*` helpers with just an entry. Those helpers reach for the current disc, `g_DiscModel->currentSessionEntry` for the block length, and `g_CurrentDevice` for reads. Nothing a copy depends on is passed in. It is all ambient.

That is what ties the copy to the GUI thread. A worker that reads globals the window may be changing could mix two discs or two sessions, and the `FileEntry` pointers in `m_entries` are only meaningful for the disc they came from. The fix is to decide at the start what the copy reads: the disc, the session and the device. Then every lookup uses those and never the globals. The other file already introduces `SaveSource` (a `const Disc&`, a session pointer, a device) and `SaveToDisc_Buffer(from)`, so I thread that through. `TreeCopy_Entries` takes the source, `TreeCopier` keeps a copy of it plus a `Disc&` for the per-entry calls, and `TreeCopy_Count` takes the disc.

I could just start a thread around the existing call and leave the globals alone, or guard them with a lock. Either way the copy still reads whatever is current at each step, and the lock would block the window on exactly the work I am trying to move. Capturing the inputs once is simpler and is the only way to guarantee one consistent disc for the run.

The model needs the disc to outlive any change of current disc, so it holds it through `Iso_ShareCurrentDisc()`. That is probably a shared ownership handle, and the total is counted against it in the constructor. I split `OnShowWindow` into three steps. `Begin` runs on the GUI thread: it resets `m_result`, checks `Iso_SelectSession`, records the session and `g_CurrentDevice`, and asks for the folder. `Copy` is the part a worker can run, with its own progress and stop callbacks. `End` shows the summary. `OnShowWindow` keeps its old synchronous behaviour by chaining the three.

Edge cases need care. A failed or empty selection still sets `whole = false` and shows the read error. An empty folder choice still writes nothing and shows no message. A session with no usable block length gives an empty buffer, and `TreeCopy_Entries` reports no memory as before. `KeepMode` now computes the permissions once instead of twice. Beyond this file, the save helpers gain a disc or source parameter (`LocalName`, `LocalSize`, `IsAudioTrack`, `TrackTags`, `UnreadableText`, `Save`). `InForm2` takes the device rather than `g_CurrentDevice`, the command-line copy passes `Iso_CurrentDisc()`, and the header documents the source. Any remaining caller of the old entry-only forms still needs a look.

Tests should check three things. First, `TreeCopy_Count` and `TreeCopy_Entries` work from a source built for a disc that is not the current one. Second, changing the current session or device after `Begin` does not affect what `Copy` reads. Third, the Begin paths behave as before: a selection failure gives `whole == false` with the read error shown, and an empty folder gives no message. It is also worth checking that a cancelled copy or an audio track with a read error still removes its partial file.